The struct describing one row of a window's control table is called `ControlSpec`. Its constructor parameters carry an `m_` prefix, which in this code base marks member variables, yet these are plain arguments. The functions that take a row call their parameter `spec`. The struct's own comment already calls it "one row of a window's table of controls". The type, its parameters and its users should be named to match that, so readers of the window-building code aren't misled. Behaviour must not change.

Right now `Apply` takes a `ControlSpec` called `spec`. It sets the object name, sets the caption text on a button, label, or line edit (and the other kinds it handles), adds a tooltip when the tip is non-empty, and places the control only when the row has a width or height. If the row gives a point size, it copies the parent's font at that size and weight. `MakeButton` and `AddControl` hand the row straight to `Apply`. Nothing in this logic needs to change. The trouble is naming: "spec" and the `m_` constructor parameters don't describe a table row, and `m_` wrongly suggests member fields.

I'll rename the type to `ControlRow`, the parameter to `entry`, and switch the constructor parameters of both `ControlRow` and `ControlFont` to a trailing-underscore style. That style can't be confused with members and still avoids shadowing them. Calling the parameter `row` would read naturally, but `entry` keeps clear of loop variables like `r` or `row` in callers. Adding a type alias for the old name would leave two spellings around, so I'll rename everywhere in one go.

Every user has to move at the same time. That includes the declarations in the header, `FrmLogin`'s `makeButton`/`makeLabel` and its `Door`/`Caption` structs and `sizeCaptions` table, and `FrmTianJia`'s lambdas, `Header` struct and `listCaptions`. Other windows probably use the type as well, and a project-wide search has to catch them. The compiler will flag any I miss. No test should notice a difference. The existing window-building checks for names, captions, tips, positions and fonts should pass unchanged, and the build itself is the main check.